The voucher-entry tests build a fresh "201209" fixture twice to check related behaviour: once for writing a voucher with its header and then modifying it, and again for the series XXX numbering of board-fee ("D") and other ("O") vouchers. That duplicated setup adds cost without adding coverage. The wanted outcome is a single test on one fixture that still checks the write and modify flow and that "D" and "O" vouchers get series XXX, consecutive numbers and the first of the month. Coverage must not be lost.

Right now WritesVoucherAndHeaderInOneGoThenModifiesIt writes a voucher and header, changes the amount to -300 and checks that TMPF601RDDET holds "-300.00/-30.00". A separate test then builds another Fixture("201209") only to add a "D" and an "O" voucher and check that they come out as "D XXX 00000001 01/09/2012, O XXX 00000002 01/09/2012". Both need the same period and mostly the same state, so the second fixture is probably the main cost. The same trimming is being done in the provider-header and suspension tests.

I'll continue the first test after the modification check rather than building a shared helper. The loop can stay as it is, creating a VoucherEntry with f.context() for each kind. It can also reuse the db reference the test already holds. The catch is that TMPF601RDDET is no longer empty at that point, because the modified voucher is still there. An unfiltered group_concat would include that row and break the expected string.

To keep the check focused, I'll restrict the query to num_ser = 'XXX' and keep ORDER BY rowid so the order matches insertion. The expectation that numbering starts at 00000001 tells me the earlier voucher probably isn't in series XXX. It also suggests numbering is per series, which the combined test now pins down as a side effect. I'll rename the test to show it also covers the series XXX numbering, and add a short comment where the second part begins.